The medium builder writes Setup.dat and unins.ex_ as "MZ" followed by the program. The layer can start such a file, but a user cannot: started from a shell or through a desktop entry, it simply fails. The medium's program containers should also start natively, and the layer should still run them.

Today make_medium writes Setup.dat and, when the uninstall binary exists, unins.ex_ by putting the literal "MZ" in front of the program bytes. The kernel refuses such a file. A shell that then falls back to /bin/sh gets nothing useful from it, so only our own layer, which strips the two bytes, can run it. The container format should live in one place. I'll include platform/program_container.h and prepend platform::container_head() in both spots. That head probably still starts with "MZ", since the tests keep checking the first two bytes, and then carries sh code that runs the payload. I'll leave the 0755 mode and the unlink-and-note path for a missing uninstaller as they are.

The mkpackage test should stop unpacking the container by hand. Instead it should run it through /bin/sh -c and compare the file contents against container_head() plus the program. The platform tests should check two things. A head-prefixed /bin/sh run through the layer still returns its exit code. A copy whose first byte is 'X' counts as NotProgram. An uninstall test should start a copy natively, both from sh and through gio, and confirm that a blocked copy writes nothing.